Every attachment's data currently goes to its own temporary file on disk until the database is saved, even a few bytes. Small attachments should stay in memory until the save packs them into a unit. Large ones should keep using temporary files. This matters because it avoids a pile of tiny files and the disk churn they cause.

In WriteBlocks, when an attachment has a TempFile whose key matches, the code opens the temp file's Path() for reading, takes its Size(), wraps it in a TFileRangeStream over the whole file and copies that many bytes out. The length it records as NewStoredSize comes from the file size. That path assumes every temp block lives on disk. Once small data are held in memory, with the encrypted block kept inside the temp object, opening Path() is wrong for them.

The fix is to let the temp object describe its own block. I'll ask it for BlockSize() and OpenBlock() and copy from that stream, so the same branch serves both memory-backed and file-backed temps. This mirrors how OpenContent and CopyBlockFrom elsewhere stop rebuilding whole-file streams from the path. The length must still fit through ToInt32. A test should check that a small attachment creates no temp file, that a large one still creates one, and that both save correctly.